Several declarations in the log query header run past the column limit the rest of the database code is wrapped to, among them the Query template and the QueryALL and QuerySNMP wrappers. Reflow these signatures so they fit within the limit, matching the surrounding declarations. Nothing about their behaviour or interface should change.

In CLogQueries, the template Query declaration and the inline QueryALL and QuerySNMP wrappers put all four parameters (strDsn, strOrderBy, strWhere, nMaxRecords) on one line, which makes them longer than the neighbouring declarations. Their sibling wrappers, such as the Syslog one whose body calls Query<DataKind::Syslog>, probably already fit. The fix is pure layout. I break each long signature after strWhere and align nMaxRecords under the first parameter, which is the continuation style already used elsewhere, for example by OpenSysAuditQuery. I don't restructure anything. Collapsing the wrappers into a macro or removing them would change the public surface for no reason. I leave every parameter type, default, order and template argument alone, and the bodies still forward to Query<K> unchanged.

The same reflow pass applies to the matching sys-audit, delete, row-reading and database-base declarations and definitions so that the whole area is consistent. There it also fixes misaligned continuation lines and stray blank lines. Because nothing semantic changes, no new test is needed. The existing build and query tests should still pass, and a formatter check over these files should come back clean.